Today each TLS record written through the channel goes to the socket in its own system call. A large frame therefore costs one syscall and one TCP segment per 16 KiB record, and the peer reads each segment separately. The aim is to write a whole frame, header plus data parts, as a single stream of records that reaches the socket together. That cuts the per-record overhead and the fragmentation the peer sees.

At present `write` encrypts at most one record's worth of plaintext per call through `transfer`, which holds `ioMutex` only around the SSL call and waits for the socket with poll while unlocked. The socket BIO sends every record immediately, so the frame a caller builds from a header and a data tail becomes many small sends. The fix is to put a buffering BIO in front of the socket BIO and to add a `writeParts(const iovec*, int)` that encrypts every part record by record into that buffer. It then flushes once and returns the total bytes, or a negative value on failure just as `write` does. I keep the one-record-per-lock slicing so the reader can still take the lock between records. For the same reason `flush` has to take the lock only for each `BIO_flush` attempt and wait unlocked when a retry is needed.

Plain `write` must also flush after its record, or bytes would sit in the buffer. If creating the buffer BIO fails, the channel should fall back to writing records unbuffered. The transport needs a pass-through for `writeParts`, and the test echo sender should use it in place of two `writeAll` calls. A test should check that a multi-record frame arrives intact, and that a flush failure returns a negative value with errno set.